The auto-login failure message decides "Unable to connect to server." from its own list of network errors, while the service API has its own notion of "unable to connect." The two lists can drift apart. Auto-login should classify connection failures exactly as the service layer does, so users see consistent messages.

Right now autoLoginFailureMessage in SignInRules switches over ConnectionRefusedError, HostNotFoundError, TimeoutError, TemporaryNetworkFailureError and NetworkSessionFailedError, and returns "Unable to connect to server." for those. Every other error gets "Auto login failed." Reply::unableToConnect in the service API makes the same kind of decision, but only as a member of Reply. Its switch is the one to trust, because it is the path that watchInactivity's TimeoutError feeds into. I could copy that list into SignInRules, but a second copy is exactly what lets the two drift apart. So I'll lift the switch into a free function, ServiceApi::unableToConnect(NetworkError), and declare it next to watchInactivity. Reply::unableToConnect then just forwards to it, and SignInRules includes the header and calls the free function in a ternary. The two message strings stay exactly the same.

I should still check that the Reply switch covers the same five errors as the local one, so no message quietly changes. The tests for manual and auto login each build a refused loopback origin inline. I'll move that into a refusingOrigin helper that returns an invalid URL if it can't listen, and verify the URL is valid in the "refused" rows. Those rows must also not script a fake reply, so that a real refusal maps to the connect message.